The content window test suites for editing, finding and the window itself each declare the same fixture members (time zone, recording sink, temp dir, fake hosts for the content and packer dialogs, progress counter, archive, window) and the same `rowOf` helper. Any change to that setup has to be made three times, and the copies can drift apart. I want one shared setup that all three suites use, with every test behaving exactly as it does now.

`ContentEditingTest` derives from `::testing::Test` and declares its own `zone`, `sink`, `dir`, `host{kContentDialogId}`, `owner{kPackerDialogId}`, `progress`, `archive` and `window`, plus a `rowOf` that scans `host.rowCount(kList)` rows for a stored name. `ContentFindTest` and `ContentWindowTest` carry near-identical copies, and those two also hold a `Collator collator{"en_US"}`. I am moving all of this into a `test::ContentWindowFixture` base in a `contentwindowfixture.h` header, which replaces `viewertestutil.h` in the includes. Each suite keeps only what is its own. Here that is `path`, `before`, `hint`, `show`, the name listings and `namesOnDisk`. A mixin or free helpers would still leave the members repeated, and the data is the part that actually duplicates.

Order matters. `path` is initialised from `dir / "mod.pod"`, and base members are built before derived ones, so `dir` is ready in time. Base members are destroyed after derived ones, and the base has to declare `window` after `archive`, `owner` and `progress` so the window dies before the objects it refers to. The base probably also gains the collator the other suites use. That costs this suite nothing, but I should check it doesn't clash with any `collator` this suite builds itself. The existing tests, unchanged, pin the behaviour down, so they should all pass as they do now.